Each saved object kind parses and prints its own track-file record from a stream, while the track loader keeps a separate table of the same field order for checking records and reporting bad words. The two can drift apart. I want one authoritative description of each record's layout, with objects only supplying and accepting values.

Today GameObject declares virtual write and read over std::ostream and std::istream. StaticObject and Powerup stream their kind. CheckPoint streams radius, number and angle, reading each into a temporary so that a field that fails keeps its value. Separately, the loader's fieldsOf lists "x y z #kind" and similar per letter, and kindOf names each kind. That is two parsers and two statements of the order. I'd rather have the loader own the tokenizing and error quoting, and have each object hand over or accept a small fixed array of numbers, at most three for a checkpoint, after x y z. A count says how many were actually read. Keeping the streams would leave the duplication in place.

Partial records still need care. Only the first count fields are applied and the rest keep their values. StaticObject still calls applyKind even when count is zero. CheckPoint still calls placeChanged and computeGate and raises the checkpoint count, capped at INT_MAX. Its local variable needs a new name so it no longer clashes with the count parameter. Whole numbers travel as doubles and are cast back to int. The base class returns zeros and ignores input. Powerup and StaticObject expose their letters as constants, and the header swaps iosfwd for array. The loader and the new record table still need checking against this. Tests should pin down round-trips per kind, truncated records keeping their old values, and the capped gate count.